The settings error boxes tell the user about a file called 'init.config', but that is not the file Calyra reads. The settings are loaded from a different file at a different path. When a box says to delete 'init.config', a user cannot find it or fix anything. Each box should name the real settings file by its full path.

In loadInitData the file is opened from `path`. When the file cannot be opened, or reading it runs past `maximumFileSize`, a FileReadError box says "Failed to open configuration file 'init.config'". The same invented name is in `parseError`, which every missing-key box uses, and in the final "Initialization Configuration File Corrupted" box, which tells the user to delete 'init.config'. These strings are probably just left over and were never updated. I will put a `%1` placeholder in each translatable string and fill it with `.arg(path)`. That keeps the sentence in one piece for translators and always names the file that was actually tried. I won't hardcode another bare filename, because then the text and the real location could drift apart again. A full path also tells the user which directory the file is in.

The existing settings tests compare box text against 'init.config'. They need to expect the path instead, probably by swapping the real path for a stable marker like "<settings>" before comparing. A test should also check that no box a user can see still mentions init.config.